A timed series of stills cannot learn which pictures were actually saved. Today a still taken by the files controller is saved and shown in the strip, and nothing else is told about it. The recording side needs to hear of each saved still, with its kind and path, so that a series can collect its own pictures.

Right now FilesController::onStillReady saves the buffered frame. When the arrival carries a path, it adds that path to the strip and maybe restarts capture, and no other component hears about it. RecordingController is where the timed series will probably live, but FilesController already holds a reference to it, so having files call into recording directly would tie the two controllers more tightly. I'd rather give FilesController a single std::function slot that takes the StillKind and the saved path. MainWindow wires it to recording_->stillSaved after both controllers exist, the same way it wires setConnectedQuery and the media in-use check.

The callback should fire only when a path came back, right after the strip is updated and before any capture restart. An empty function must be a no-op, so tests and builds that never set it behave as before. A test should check that each saved still reaches the listener exactly once with the right kind and path, and that a failed save reports nothing.